The hosting tests quietly fall back to an empty path for the built test sine VST3 when the build forgets to define its location. The test then runs against nothing instead of failing. A missing location should break the build, so the misconfiguration is noticed right away.

Right now `testSineBundle()` returns `FONDLINE_TEST_SINE_VST3` if the macro is defined and an empty `juce::String` if it isn't. The "TestSineVst3" entry in the `instruments` table uses that result for both its identifier and its path. So a build that doesn't pass the macro still compiles, and the sine instrument quietly becomes an empty path. At best that is a confusing load failure; at worst it is a skip that looks like a pass. The sine plugin is built from tests/hosting/sine and is meant to always be there, so there is no good reason to tolerate a missing location.

I'll remove the helper and use the macro directly in the table entry. An undefined macro then becomes a compile error. I'm choosing this over keeping the `#ifdef` and adding an `#error`, because it is shorter and just as clear. The build configuration that defines `FONDLINE_TEST_SINE_VST3` for this test target still needs a check to make sure it always sets the macro as a string literal. Nothing needs a new test. The check is simply that the suite compiles and the TestSineVst3 case loads the real bundle.